A command addressed to camera 3 currently fails at once with "Executing the command failed !" when camera 1's reply arrives instead. That frame is not the answer, so the engine should skip it and keep waiting for camera 3, failing only when no reply comes. Separately, getAEMode() returns 200 when the camera sends the data byte C8. A byte that is not a single nibble is malformed and should fail the command rather than be reported as a mode. Code 07 should still come back as 7.

Today the reply checking judges the first frame that comes back. If a command goes to camera 3 and camera 1's acknowledgement and completion (90 41 FF 90 51 FF) arrive, the checker treats them as a wrong answer and the command fails with "Executing the command failed !". On a shared bus that is wrong. Other cameras, notices and stale completions can appear before the real answer. The reply-pattern list is growing rows for these cases: AnotherCamerasReplyFirst, EarlierCompletionBeforeTheAck and NoticesAndARemoteKeyBeforeTheAck. Each expects the command to succeed once its own frames come. So frames that are not the answer must be skipped, and waiting goes on until the deadline.

In this table, the camera-3 case answered by camera 1 then receives nothing further. The expected outcome therefore becomes ScriptedComm::NO_REPLY, not the generic failure. The test pins this down: the frame is ignored, and the exchange ends the way a silent camera's does. An error that arrives after an acknowledgement probably needs a look too. The pattern table now expects NOT_EXECUTABLE for NotExecutableAfterAck, not FAILED, so errors in the acknowledged socket must be reported as themselves.

The second point is inquiry data. getAEMode() currently returns whatever byte comes back, so C8 yields 200. Protocol data bytes here are nibbles (0p), and a byte with its high nibble set means a corrupt or mismatched frame. Validating each data byte is stricter than trusting the mode list, and it still lets codes outside the enum through. So 07 gives 7, and C8 fails with "Executing the command failed !". I keep both cases in the table so that the range check and the pass-through are each covered.